When an output file cannot be written, users only see "Can't open file …" with no reason, or a fixed "no write permission" message whatever the real cause was. Paths that cannot be looked up at all, such as a name that is too long or one that runs through a regular file, are treated as if they were missing. Each failure should report its real cause.

Today `OutputFile::open` calls `stat` on the target and only records whether it succeeded. Any failure counts as "does not exist", and the code goes on to create a temporary in the parent folder. For ENOTDIR or ENAMETOOLONG that either fails there with an unrelated reason or fails later at rename, so the user learns nothing useful. I will check errno right after `stat`, while it is still fresh. Anything other than ENOENT ends `open` through `fail(errno, error)` and carries the real cause. When `access(W_OK)` refuses an existing regular file, the fixed translated "Нет прав на запись в файл" hides whether the cause was EACCES, EROFS or something else. I will use `existingFileRefusal(errno)` instead, which also lets me drop the QCoreApplication include. I still need to check that this helper covers the errno values `access` can return.

Callers also need to tell a failed open from a failed write. I will add `writeFailure()`, which returns `writeFailureReason` of the writer's recorded failure and an empty string when there is none. OutputBatch's `add` gains an `opened` out-parameter, and its `commit` now reports a reason for each failed path. The console test for signing into a folder that has a directory at `a.xml.sig` should now end with the directory reason after "Can't open file". Further tests should cover an overlong name and a path that passes through a file.